The rules for a valid header name and header value are written twice: the HTTP request code has its own checks, and the header-override config check repeats the same logic inline. The two could drift apart. There should be one definition that both places use, and it should also be usable in constant expressions.

Today `is_valid_header_name` and `is_valid_header_value` are declared in the HTTP header and defined out of line. They use `std::ranges::all_of` with `is_http_token_char` and `std::ranges::none_of` with `is_header_value_control`. Those two helpers already live in the ASCII text header as constexpr. Meanwhile `check_header_overrides` spells out the same tests inline (empty name or non-token char; any control byte in the value). I'll move both functions into the ASCII header next to the helpers, as constexpr, and write them as plain loops. That is probably so the low-level header doesn't need ranges algorithms. Then the out-of-line versions go. The HTTP header includes the ASCII header, so its users still see the names, and the config check calls the shared functions. Its refusal messages stay as they are.

The behaviour must not change. An empty name is refused, while an empty value is accepted. TAB is allowed in a value. 0x00–0x08, 0x0A–0x1F and 0x7F are refused, and every byte from 0x80 up passes. Because the functions are constexpr, a test can pin those boundaries with static_assert. It should also check, through the config path, that a CR or LF in an override value and a name containing a space are still refused.